Every test that needs a running station repeats the same startup by hand. It writes Sondalis.ina into a temp directory, builds a Station from the view and clock, and calls FormShow on that file. The M10 reception tests and the analysis helper each copy this sequence. I want one shared way to start a station the way the window does, with an optional ini text, so the suites can't drift apart.

Today the M10 reception test builds an ini string, writes it with test::WriteFile to dir + "/Sondalis.ina", makes a Station with std::make_unique<Station>(vue, clock), and calls FormShow on the same path. NoiseAloneGivesNoFrame does the same with an empty file. The Analyser template in another suite repeats it with its own "[Option]..." prefix. The file name and the write-then-FormShow order are duplicated in every place. If startup ever needs another step, each copy has to be found and fixed.

I'll put a helper in the shared test header next to TempDir and WriteFile. It takes the view, the clock, the directory and the ini text, returns the unique_ptr<Station>, and defaults the ini to empty. The empty default covers the noise test, which only wants every option at its default. The header only forward-declares Clock and Station, so the sources that include it stay light. Its comment has to say that the view and the clock must outlive the station, because the station keeps references to them. The callers keep doing what the helper doesn't: vue.station wiring, setting options.FichierWav, and calling AnalyseFichierWav. The existing tests, running unchanged in behaviour, are the check. Frames from the M10 cases and the noise-only case must come out exactly as before, including the case where the Bauds override is passed through the ini.